After the OCR service lets its engines go, the program's resident memory does not drop back as it should. Memory freed on the recognition side stays with the process: it sits in a thread's allocator arena that is never handed back, or it lingers because the release did not happen when expected. Once recognition has been idle long enough, the memory the engines took should go back to the system so the program stays small.

Right now `returnFreedMemory` drops Tesseract's cached dictionaries and then calls `malloc_trim(0)`. That covers part of it. glibc's `malloc_trim` releases the free pages inside each arena, but it does not cut back the free top of a thread arena. That top is only trimmed when a block of at least 64 KiB is freed on that thread. So I allocate and free a 64 KiB block on the recognition thread right before trimming. That is cheaper and more targeted than tuning mallopt thresholds for the whole process. There is a second problem: `m_executor` is a QThreadPool, and by default it retires idle threads. The engines' memory then sits in the arena of a thread that has exited, and later jobs run on a fresh thread with a different arena, so trimming from there never reaches the old memory. Setting the expiry timeout to -1 keeps a single thread for the service's whole life, and everything is freed and trimmed inside one arena.

The `m_unused` timer is a coarse timer by default, and it can fire up to 5 % early. When it does, `m_engines.releaseUnused()` may find the last engine still inside its unused window and keep it until the next round. Making the timer precise fixes that. A test should check that after the engine-release interval the last engine really is released, and ideally that resident size drops after an idle release.